The selections that a pending-table refresh counts, and the SQL it uses to count them per date, exist only inside the refresh routine. So nothing else, such as a test or another caller, can see or check which selections go into which field. They should be reachable on their own, with the same order and conditions.

Right now AtualizarPendentes decides inline which selections to count. It does this from the page 2 boxes: each enabled order kind, then receivables, then payables and their history, invoices always, then deposits, vouchers, cash closing and customer traffic. Contar wraps each selection in a "select Data, Count(*) as Qt from (...) Group by Data" statement. None of this can be inspected apart from a live refresh with a query and a MemTable. I want to declare, next to CamposPendentes and TabelaPendentes, a function that returns the list of field-and-SQL pairs for a direction, the controls and a date. I also want a separate function that builds the per-date count statement. The refresh and Contar should both use these, so the behaviour stays the same.

Returning plain data, rather than passing a callback into the refresh, keeps the list testable without a database. A test should check several things. The Paga01 entry appears twice when both payables boxes are enabled. Historico_Paga01 follows as soon as either box is enabled. Nota01 is always present. The receivables-only-from-employees check reaches the Rece01 SQL. The count wrapper text also needs to be checked. The header needs the controls header for the Controles parameter.